Every phone session makes its own data module, and that module opens the complete ladder list (SLeiter) and LeiterOrg on construction. A phone page only ever looks at one ladder at a time. Opening and refreshing those whole tables for each session costs time and memory for nothing. Web sessions should be able to start without the ladder lists. The desktop program must keep opening them exactly as it does today.

Right now the alias constructor of TDataModule1 opens SLeiter and LeiterOrg in the same loop as SLeiterArten, SMaterial, SPruef, StPruefer and StFirmAbtList. A web workstation built on it therefore reads both ladder tables in full at startup, and its refresh re-reads SLeiter again. The web side is moving to a ladder cursor that reads one ladder by its number. So the module needs a way to leave those two tables closed. I'll add a LeiterListen argument with a default of Oeffnen. The start-up constructor delegates to the alias constructor and gets that default, so the desktop and any other callers keep opening both tables. WebArbeitsplatz passes Geschlossen. I prefer this to moving SLeiter out of the module, because the rest of the code still reaches the tables through the module.

The edge case is code that uses SLeiter while it is still closed. syncLadders calls refreshIfChanged on SLeiter, and on a closed table that would probably go wrong. So syncLadders first opens SLeiter if it is not active, then refreshes. LeiterNrVorhanden and any other users of SLeiter or LeiterOrg still need a check, because they may run against a closed table in a web session. A test should pin three things. The default construction opens both tables. A Geschlossen construction leaves them inactive. syncLadders opens SLeiter when it is closed.